Moving, turning or flipping a single placed part or free path (one that is not part of the selection) has no home in the design's interface. The select and move tools reach into the undo records themselves, unplanting, moving or rotating and replanting by hand, and each place does it slightly differently. The design has only a one-off move helper for parts. I want the design itself to offer the move, turn and flip of one part or path, with locked parts left alone and bad angles rejected before anything changes. The tools should use that, so the behaviour is the same everywhere and can be tested in one place.

Today the select tool's Turn handles a lone part by checking IsLocked, then filing OpUnplantPart, OpRotatePart and OpPlantPart directly. A lone path there calls RemoveSupport and then unplants, rotates and replants. MoveTool::Apply does the same for moves, calling AdjustSupports between the move and the replant. The design header has a MoveOnePart that does the part move undoably, and AlignBottom and its siblings are documented as moving parts through it. So the same sequence of records lives in at least three places. Nothing guards the angle on the single-item paths, and FlipSelected's description of flipping is the only place that says how one part flips.

I will put five members on the design next to the selection commands: MovePart, TurnPart, FlipPart, MovePath and TurnPath. Each takes the item out of its layers' indexes, changes it and plants it again through edit records, so the caller's undo bracket covers it as one action. MovePart replaces MoveOnePart; I will drop the old declaration and point the alignment comment at MovePart. FlipSelected's comment will just say it flips each part as FlipPart does, so the flip rule is written once. I could have kept the record sequences in the tools and added a shared helper there, but the selection commands already live on the design, and the alignment code needs the single-part move too. So the design is the natural owner, and the tools can drop their CopperRecords include.

The ties need care, and I want to keep the existing semantics. A move adjusts the supports based on the item's pegs before it is planted again. A part turn leaves its ties alone, as the tool did. A path turn makes its pegs leave their ties first, matching the old RemoveSupport call. A flip applies only to parts that can be reversed (Part::CanReverse). It detaches their pegs' ties first and keeps the turn by turning back, mirroring and turning again. A locked part never moves, turns or flips. Nothing is redrawn; that stays with the caller.

For the angle, the turn calls throw std::invalid_argument when the angle is not finite. The check comes before the lock check and before any record is filed, so a bad call leaves the undo list untouched. I will also share the angle check with RotateSelected in the implementation.

Tests should build a board with a part whose pad holds a tie and a path tied to another path. They should then assert the exact record classes filed, oldest first, for each operation. A part move with a tie files the unplant, the move and the peg moves, then the replant. A turned part without ties files only its unplant, move and plant. A turn keeps the tie untouched, and a flip files OpDetachSupport before OpUnplantPart. A locked part should file nothing, and a non-finite angle should throw with an empty undo list.